The canvas drawing paths are slow for the simplest operations. Solid pmCopy span fills, plain copies between canvases that only need the alpha channel forced opaque, and pmCopy line strokes all go through per-pixel work that the compiler does not vectorise well. Line walking also checks the major axis on every pixel. These operations sit under most drawing, so I want them faster on x86-64. The pixels written must be exactly the same as now, and builds without SSE2 must keep working.

Right now Span fills a solid pmCopy run with std::fill. The row copy in Transfer is a scalar loop that ORs 0xFF000000 into each source pixel. In StrokeChain the direct path calls Put with the paint's mode for every pixel, even when the mode is pmCopy. WalkLine tests xMajor inside its inner loop to decide whether to call pixel(i, maj, mn) or pixel(i, mn, maj).

I'll add two small row kernels to the header next to ToMonochrome. FillPixels writes `color` to `count` pixels. CopyPixelsOpaque writes src | 0xFF000000 into dst. Each handles four pixels per step with unaligned SSE2 stores, using _mm_storeu_si128 and _mm_or_si128, and finishes the leftover 0 to 3 pixels in a scalar tail. The SSE2 part sits behind __SSE2__, so other targets only get the scalar loop. I use unaligned loads and stores because rows start at arbitrary x offsets. The copy assumes the rows don't overlap. Transfer copies from a source QImage into a target scanline, which probably holds, but I still need to check whether a canvas can blit onto itself on that path. Counts of zero or below skip both loops.

In WalkLine I'll use a generic lambda that takes std::true_type or std::false_type and an if constexpr, so the axis choice is made once per call. StrokeChain gets its own pmCopy branch that stores the color directly. Tests should compare the output with the scalar results for spans of length 0 to 5 and for unaligned offsets. They should also check that opaque copies set alpha without changing the RGB channels, and that lines in both major-axis orientations, including clipped ones, give the same pixels in pmCopy and in other modes.